Date bounds are only meaningful for Gregorian A.D. dates. Today a sort date whose first point is in another calendar, or is B.C., can still end up with bounds, for example a latest day taken from a Gregorian second point. Such dates should report no bounds at all.

Right now DateBounds checks IsRealDate and the length, computes PointBounds on the first point, and returns early only when both earliest and latest are kUnknownDay. Otherwise, when HasSecondPoint is true, it takes latest from the second point's PointBounds. So whether a sort date gets bounds hinges on what PointBounds says about the first point. If that point is not Gregorian A.D. but PointBounds still returns a partly known or misread value, the early return is skipped, and a Gregorian second point can then supply a latest day to a range that should have none.

Rather than depend on PointBounds returning exactly unknown/unknown, I'd check the first point's leading characters directly: the sort date must begin with '/' followed by '2', which I take to be the Gregorian A.D. marker. Since IsRealDate and the length check already pass, indexing [0] and [1] is in range. With that guard in place, the unknown/unknown early return becomes unnecessary. Tests should cover a Julian or B.C. first point paired with a Gregorian second point, which should give no bounds, and confirm that Gregorian single points and ranges keep their current bounds.